When a mirror serves a file longer than the index says, the download fails with a "wrong length" error that reports a misleading actual size. The message should not claim a size that was never measured. It should tell users the file was longer than required. Users and tests rely on this text.

handleFileTooLarge currently reads file->size() and reports "%2 while required %3". The transfer stops once byteLimit() is reached, so that size is only what was written before the cut-off. It is not what the mirror would have sent, and the message implies a precise length nobody knows. I'll drop the size and say "more than" instead. When an md5 is listed, the required length is known, so the text reads "more than the required <length>". When md5 is empty there is probably no expected length, only the limit, so I report "more than <byteLimit()> bytes". The string has to be built before releaseFile(true) in case that resets state used for it. The state change to DSS_Ready and the DSE_WrongLength code stay as they are.

A test should index a file with length 1, serve three bytes, and check that the failure message contains "/a/x.bin (more than the required 1)".